The graph window test for stored text characters runs `pdftotext` through `std::system` with a command line assembled by hand and the PDF and text paths wrapped in single quotes. A temp directory whose path contains a quote or other shell metacharacters breaks the command. The test should pass each path to the tool exactly as it is, with no shell in between, like the other tests that call outside programs.

Right now `StoredTextsShowTheirOwnCharacters` uses `std::system` twice. First it checks for the tool with `command -v pdftotext >/dev/null 2>&1`. Then it builds `pdftotext -enc UTF-8 '<pdf>' '<text>'` by joining strings. Both paths come from `platform::ProcessTempDir()`, so a single quote in that directory ends the quoting early and the shell misreads the command. The same habit appears in the spreadsheet, CAD, dbf and locale helpers, and those are being moved to the shared helpers in `run_program.h`: `RunProgram` takes an argument vector plus optional stdin, stdout and stderr redirections, and `ProgramSucceeds` reports a zero exit. I'll include that header here and use it the same way.

For the conversion I pass `{"pdftotext", "-enc", "UTF-8", pdf, text}` straight to `RunProgram` and assert a zero result. The paths are now single arguments, so no quoting is needed. The availability check is different because `command -v` is a shell builtin, so I still run it through `sh -c`, but with a fixed string and no spliced input. I'm assuming `ProgramSucceeds` keeps the probe's output off the test log, as the old `>/dev/null 2>&1` did; that still needs a look in the helper. The rest of the test stays as it is: it reads the extracted text and expects "Fatal : Φen = 0 !". A good check is running the test with a temp dir whose name contains a quote and a space.